When exporting chart pictures, a failed or interrupted write can leave a previously exported JPEG truncated or corrupted. Each chart picture should replace an older file at the same path only once the new picture has been written completely, so earlier exports survive failures.

Right now on_actionExport_triggered brings the chart tabs to the front, builds the JPEG paths with ChartPictureNames, and calls savePicture on each chart for its path. It collects a success flag per chart and passes them to failedPaths for the warning. Every picture is attempted even after one fails. The problem is that savePicture probably writes straight onto the target path, so a failure partway through destroys whatever good picture was there before.

I want a small helper that takes an image and a path, writes to a temporary file next to the target, and only replaces the target after a complete write. It returns a bool, so the per-chart flags and failedPaths keep working as they are. I'll get the image from each chart's picture() through toImage() rather than change every chart's savePicture. The comment needs to describe the replace-only-when-complete rule. Tests should check three things. A failed write leaves an existing file byte-for-byte unchanged. A successful write replaces it. No temporary file is left behind in either case.